Replay playback falls one tick out of step with the run it was recorded from. The first run plays one tick longer than the live run spent in it, so everything after it starts late. Since enemies move from the first tick whatever the player does, the replay drifts and stops reproducing the solution. Playback should match the recording tick for tick.

Today StepReplay bumps ActionNo and moves to the next run once Demo[1][ActionCount] <= ActionNo. That treats every run's count as its tick count. Run 0 is the odd one: it counts every step it recorded, while the other runs count one less, so after loading, run 0's count is one higher than its steps. Playback therefore holds run 0 for one tick too many. I want one place that gives the ticks a run drives: run 0's count minus one, and every other run's count as it is. StepReplay, including the branch that holds the last record, should use it. I'd rather not change how runs are written, because that would also change the replay file itself. One edge: a run 0 with no recorded step now drives no tick at all. Playback then has to start straight on run 1, both in ReplayAction and in the first StepReplay.

In this test the recorded table {0,4,2,5,5,1,5,1} should now play code 0 for three ticks, code 2 for five, and then hold 5. ActionCount should still end at 3. Other tests depend on the old timing and need a look too, probably the frame test that uses an empty run 0.